The equation evaluator needs a way to report arithmetic faults and bad numeric text. Users should see the messages they already know: invalid floating point operation, division by zero, overflow, MOD by zero, and "'abc' is not a valid floating point value". Callers also need to tell these failures apart from other errors.

The exception header now offers only the base Exception and a class that carries an error code. The new equation grammar says in its header that evaluation raises "the arithmetic faults of util/Exception.h" next to ECalcExException, so those faults have to exist here. I add an EMathError base so callers can catch every arithmetic fault with one handler. Under it go EInvalidOp, EZeroDivide, EOverflow, and EDivByZero for integer MOD by zero. Each one fixes its message in a default constructor, so no call site can word it differently. EConvertError is kept apart from EMathError because a bad number in text is a parse failure, not arithmetic. Its NotAFloat factory puts quotes around the offending text.

EMathError and EConvertError inherit Exception's constructors. That assumes Exception takes a std::string message, which I should confirm, along with the header's includes. Tests should check each exact message text. They should also check that the four faults are caught as EMathError and EConvertError is not, and that NotAFloat("abc") gives "'abc' is not a valid floating point value".